Filling the trade table with many positions and pending orders is slow. Every time cell asks for local time separately, and each lookup reads the zone file from disk. The same is true for large history fills. The time cells should keep showing exactly the same text, "yyyy.MM.dd hh:mm:ss" in local time, including around clock changes and for out-of-range times.

Today `formatTime` goes through `QDateTime::fromSecsSinceEpoch(..., Qt::LocalTime)` for every row that `rebuild` fills. Each of those local-time readings asks the file system for the zone file. With up to 10,000 positions and 10,000 orders that cost adds up. I want a small callable, `TimeTexts`, that calls `tzset()` once when it is made. For each time it then uses `localtime_r` and `snprintf`. `rebuild` makes one and uses it for every row, and `formatTime` becomes a one-shot use of it. Another option was to cache one `QTimeZone`. The aim, though, is text identical to what `QDateTime` gives. Where `QDateTime` itself uses the C library's local time, from the epoch through the end of 2037, I do the same. Negative times, later times, and any failed conversion fall back to `QDateTime`, so its own handling stays as it is.

The test should pin the text in a zone with clock changes, Berlin, probably by setting TZ. It should check both sides of the spring and autumn changes, the epoch, the last second of 2037 and one second before the epoch. Both `TimeTexts` and `formatTime` should give that text. It should also compare thousands of random times against `QDateTime`. The header comments get the memory figures for the rows.